The decoder's --json output gives only header fields, the body as hex and CRC verdicts. A reader who wants a message's text or a GPS fix has to decode the body by hand. The output should carry the readable text, or the position, the same way the station's message file shows them. The help text should document every JSON key.

Today messageJson writes the file name, header fields, body hex, error counts and crcOk, and closes the object. The help text has no description of the JSON keys. I'm adding a "text" key for type 5, type 0 and type 6 beacons, decided by the message kind from the header. The text is what the message file holds, with 0x00 shown as 0x95, converted from Windows-1251 to UTF-8. So a zero byte and a never-received 0x95 filler byte both read as U+2022. For type 6 messages with flag 0x04, the output gets a "position" object built from decodeGpsReport.

The help has to say exactly when keys appear. Time, latitude and longitude appear only when the quality is at least 1, which means the position CRC matches and the fix time is nonzero. Speed, course, altitude and accuracy appear only at quality 2. Altitude is null when it is unknown. The time is always UTC. The two CRC verdicts are always present, which is why GpsReport needs positionCheckOk and motionCheckOk. jsonString must escape control characters so a line break inside a text cannot split a JSON line. Tests should pin each recording's text, and the GPS values within half a payload unit.